In the file tree window, the single column resizes to its contents and measures every row, up to about a thousand, each time a batch opens or the check adds marks. This makes scrolling and checking slow. The column should still show every visible text whole, with no ellipsis, and should not jump around while scrolling.

At the moment frmNSFTree sets the header to ResizeToContents. Because of that, each batch that InViewExpander opens as it comes into view makes the header measure all the rows. The marks are handled separately by fitColumnToMarks: it disconnects the header from dataChanged and refits on a 250 ms timer. Both paths still walk every row. InViewExpander already knows when a paint is about to happen and which rows are in view. I plan to drop ResizeToContents, set the header's resize-contents precision to 0 so that sizeHintForColumn(0) measures only the visible rows, and fit the column from the paint filter. Each mark added also repaints the view, which fits the column, so the timer and fitColumnToMarks can go.

The column should only grow. That way it stays put when the user scrolls past shorter rows. After a model reset, a columnFitted_ flag lets it fit the new rows once, even if they are narrower. If no rows are visible, the hint is 0, and I leave the width alone so the column does not collapse. The test should give the third batch wider names and check, on every page, that the width never shrinks and is never less than the current size hint.